The build command's script can only save a workbook as BIFF5, BIFF8 or HTML. The object model can now write Office Open XML (.xlsx) workbooks, but a script cannot ask for one. If a save entry names "out.xlsx" with no format, it gets an Excel 97 stream under an .xlsx name, and the spreadsheet application warns about the mismatch. Scripts should be able to request .xlsx explicitly as format 4. When a save entry gives no format, a name ending in .xlsx (any case) should get .xlsx and any other name BIFF8, as the library's own SaveAs(fileName) does.

Today ReadSaves accepts "format" only as an integer from 1 to 3, and SaveTarget defaults format to 2. The save loop in Build therefore calls wb->SaveAs(file, 2, strict) whenever no format is given, whatever the file is called. The workbook now defines xlOpenXMLWorkbook as 4 and accepts it in SaveAs, and it exposes FormatOfName, which maps a name ending in ".xlsx" to 4 and anything else to defaultFormat_. The script tool should use that rule rather than keep its own. I could test the extension inside ReadSaves, but then the tool would hard-code the ".xlsx" check and the BIFF8 default a second time, and the two could drift apart.

I make the default format 0, meaning "decide by the name", and widen the accepted range to 1…4, with the error message now listing "4 (.xlsx)". In the save loop I iterate by value so I can fill in the format without changing the stored targets. I resolve it through FormatOfName just before SaveAs. That way the failure message, which prints the format, shows the real format (4 or 2) and never 0. An explicit 0 in the script is still rejected by the lower bound of 1, so it cannot leak through as "by name". The header comment needs to state the new format and the defaulting rule.

Tests should pin down several cases. "x.xlsx" and "X.XLSX" without a format save as .xlsx. "x.xls" without a format saves as BIFF8. An explicit format 2 on an .xlsx name is honoured as given. Format 4 on any name writes a package. Formats 0 and 5 produce the updated ScriptError text.